The resource directory lookup is public in three forms: from a given executable directory, from the running program, and the executable-directory helper itself. Startup calls the lower-level pair just to preload the Bible text early. Callers should need only one lookup, and it has to work before the application object exists.

Today executableDirectory reads /proc/self/exe. It falls back to QCoreApplication::applicationDirPath only when an application instance exists. locateResourceDirectoryOf searches from whatever directory it is given, and locateResourceDirectory just chains the two. Because the header documents the Of variant as the one usable before the application object exists, main calls locateResourceDirectoryOf(executableDirectory()) for the preload and later calls locateResourceDirectory again after building the application. The search runs twice, and onlyAnswersOnTheCommandLine is evaluated twice too. I will fold the search into locateResourceDirectory and move executableDirectory into an anonymous namespace. The header then exposes one function and notes that it works early.

In main I will compute commandLineOnly and resources once, before the application is constructed. The preload and the later empty check both use that one result. One edge case: if /proc/self/exe cannot be read this early, the fallback finds no instance and the result is empty. This is probably the same as what the early path already got. A test should confirm that resources are still found from the build tree and the install prefix. It should also confirm that the missing-resources error still appears when neither directory exists.